Download files are read as Latin-1. When a file was really written as UTF-8, its accented letters show up as two odd characters each, and nothing tells the user or the rest of the program why. The reader should note whether a file's bytes look like UTF-8: it holds multi-byte UTF-8 sequences and nothing that cannot be UTF-8. The text itself should still be read as Latin-1. Separately, the program needs a way to rewrite a scale resolution line so it gives a chosen resolution, keeping its N's and staying within what such a line can hold.

Today Read walks the device line by line. For each kept line it collects losses with Line_Losses and decodes the bytes with Decode_Line, which treats them as Latin-1, as the "Latin-1 letters are text" test shows. Nothing records what the bytes say about their encoding, so a UTF-8 file with "Länge" comes back as "LÃ¤nge" and callers cannot tell. Scale_Resolution_Of matches "^[Nn]+([0-9]{2,6})$" with the six hard-coded. There is no way to build a scale line for a new resolution.

I don't want to switch decoding to UTF-8. That would change the stored lines and how saves round-trip, and those are what the loss tracking is built on. Instead I'll classify each kept line's raw bytes three ways. If every byte has the high bit clear, the line is ASCII and says nothing. Otherwise I run the line through QTextCodec's UTF-8 codec (MIB 106) with a ConverterState. If there are no invalid and no remaining chars, the line is UTF-8. Anything else is not UTF-8. Read keeps two flags, and content.looks_like_utf8 is "some line was UTF-8 and none was not". A single Latin-1 é anywhere therefore rules the file out. The invalidChars check catches a sequence cut short at the end of a line, such as "L\xC3", since the LF that follows cannot continue it. I only look at lines below Max_Lines, the same ones whose losses are gathered. The raw bytes still include the LF and maybe a CR, but those are ASCII and do not disturb the check.

For the scale line I'll move the digit bound into the header as Max_Scale_Digits = 6 and Max_Scale_Resolution = 999999, and build the regex from the constant. Then the pattern and the limit on rewriting cannot drift apart. Scale_Line_For returns a null QString when the line is no scale line or the resolution is outside 1 to Max_Scale_Resolution. It returns the line unchanged when it already gives that value, so "nn0500" for 500 keeps its leading zero rather than becoming "nn500". Otherwise it strips the trailing digits, keeps the N's as written, and appends the new value padded to at least two digits. That way the result still matches the pattern's {2,…} lower bound, and 5 becomes "nN05". The line passed in is assumed simplified, since Scale_Resolution_Of already requires an exact match.

The header needs the new Content member with a comment, plus the declaration of Scale_Line_For. The document class should probably expose the flag as Looks_Like_Utf8. Its tests gain a "utf8" column, and that accessor still needs wiring where the document loads.

Tests should pin down these cases:
- Two lines of UTF-8 letters give true, and the lines are still stored as Latin-1.
- UTF-8 beside a Latin-1 é gives false.
- A truncated sequence gives false.
- Pure ASCII files stay false; every existing row gets false.
- For Scale_Line_For: plain replacement; the own value left unchanged; mixed-case N's kept with two-digit padding; 999999 accepted; 1000000 giving null.